When several quote windows are tiled horizontally in a main window that is not very tall, each window is lower than its controls need. The buttons, labels and grids are then squeezed and drawn on top of one another, and the grids can hide the buttons. A window that is too low should keep its layout intact and show the upper part of its controls, cut off at the bottom, rather than overlapping them.

Right now buildControls puts everything in a QVBoxLayout on a plain body widget and passes that body to setWidget. The body has no minimum height of its own. When tiling makes the subwindow shorter than the layout needs, the body shrinks to fit and the layout squeezes its children until they overlap. A fixed minimum height will not work, because the rows of buttons wrap: the least height depends on the current width. So I keep a pointer to the body in m_body and install an event filter on it. On each Resize, I ask the layout for minimumHeightForWidth at the body's current width and set that as the body's minimum height. The body then refuses to shrink below it, and the subwindow clips the bottom instead. I only set the value when it is positive and has actually changed, so a resize does not keep triggering another layout pass. The filter then calls QMdiSubWindow::eventFilter, so the base class still handles its own events.

The header needs the override and the m_body member. A test should tile four windows in a short main frame. It should first check that each window really is lower than the layout's minimum for its width, and then check that vaSpread1 stays above cmdFind, cmdFind above Label3, and vaSpread2 above cmdClearGrid, with vaSpread2 still at least 60 pixels high.